The glyph-piece code and the image generator tool don't match the project's house formatting. Switch cases put `return` on the same line as the label, the `PieceKind` enum is crammed onto one line, includes are out of order, and a few long expressions wrap in a style the formatter would not produce. Bring these files in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the glyph-piece file, `HollowSymbol` and `RelativeSize` write each case that returns as a single line, label and return together. The scale computation in `Fit` breaks inside the `std::min` call and aligns its continuation under the opening parenthesis. Elsewhere, `PieceKind` is a one-line enum. In the tool's main file, `PieceSchemes.h` is included before `PiecePainter.h`. Also, `kPieceKinds` is padded with extra spaces after `Pawn` and `Rook`, and the path string and the usage `fprintf` wrap in ways the formatter rejects. None of this is a bug. The point is to make running the formatter a no-op, so that real changes stand out.

I'm doing this as a pure reformat and not hand-editing to some other taste. Whatever I write by hand would just be rewritten on the next formatter run. So each case moves to its own label line with an indented return, the `std::min` call starts on a fresh line after the `=`, the enumerators go one per line, and the includes are sorted. Fall-through groupings in `RelativeSize` stay intact, and every symbol code point and size factor stays the same. The whole thing should be confirmed by building the tool and checking that the generated pieces come out identical.